When a profile change fails because no lock file can be made beside the profile, the user only sees "Unable to save file!" with no cause. The message should name the lock file and say why it cannot be made, such as a folder or link occupying its name. The stats viewer should treat this failure as leaving the profile intact, not as a fatal loss.

Right now FailLocking reports kProfileLocked when the attempt found the lock busy, and otherwise bare kUnableToSaveFile. The FileLock returns empty-handed when open (O_NOFOLLOW, O_CREAT) or CreateFileW fails, and keeps no record of why. So a folder, a link or an over-long name at the lock path all collapse into the same generic message. I'll have FileLock keep a failure sentence naming the lock path: it checks what stands there with symlink_status (link, folder, non-regular file) and otherwise falls back to the system's words for errno or GetLastError. The move assignment must carry that string along. FailLocking then appends it after kUnableToSaveFile and "\r\n". The header comments on Lock and FailLocking need to say that the reason follows.

Because LastError is no longer exactly kUnableToSaveFile, callers that compare it must match by prefix. StatsViewer::RemoveGames probably treats any error other than changed or locked as fatal. A failed lock means nothing was touched, so it should accept a starts_with(kUnableToSaveFile) error too. Other comparisons against kUnableToSaveFile still need a look. Tests should pin the exact message for a folder and for a link at the lock path. They should check that the link's target is never created and the profile bytes stay unchanged. The existing long-name test now fails at the lock step, so it should expect the prefix and the "cannot be made: File name too long." ending.